The header documents how a table-description dict is read, but a whole table description cannot be produced in that dict form. Callers need that output, with columns in order followed by the table keywords. The JSON input form should also state that its text must be valid UTF-8.

Today the header offers column_from_desc_dict and column_to_desc_dict for single columns. The top comment describes the table-description dict as JSON text: "_keywords_" and "_private_keywords_" give keywords, "_define_hypercolumn_" is skipped, and every other member is a column. Nothing turns a TableDesc back into that shape. I'll add table_to_desc_dict, which loops over columns calling column_to_desc_dict under each name, then sets "_keywords_", "_private_keywords_" and an empty "_define_hypercolumn_" record. Emitting that last key, even though reading ignores it, probably makes the output look like what consumers of this dict form expect.

The JSON reader, TableDesc::from_desc_json, rejects text that is not valid UTF-8, because names and strings end up in table.dat. So the header comment should say the JSON must be valid UTF-8. Tests should check the reader's member order, reserved keys with non-object values being skipped, and the exact error messages.